"Speichern" in the main window stores the document but gives no feedback. Nothing tells the user whether the parameters were saved, whether there was nothing to save, or whether saving failed or was declined. The status bar should say which of these happened, in German.

This file holds the child frame's command rules that depend on the document, such as FirmwareUpdateEnabled and FirmwareUpdateRefusal, and they can be tested without a window. I want the store logic here too, so OnFileSave only calls it and puts the text in the status bar. Nothing is stored when the document is online or not modified. In those cases there is nothing to store. Otherwise I call doc.Store() and then check IsModified again. A store that failed, or one the user declined, leaves the document modified, so that tells me it was not stored.

I keep the outcome as an enum with a separate text function, rather than returning a string directly. That way tests can check the outcome without matching German text. The switch covers all three values, and the empty return after it only satisfies the compiler. Tests should cover the online document, the unmodified document, a successful store, and a store that leaves the document modified. They should also check each message text.